The mascot's window cannot be brought to the front when the user asks for it, for instance from a menu entry that shows the figure. If the mascot is buried under other windows or sits on another workspace, nothing brings it back into view. There is a second problem too. When the window has a surrounding frame, clicks the mascot is meant to let through (its input shape) still land on the frame, because the frame only copies the visible outline. The mascot should come forward on request, and pass-through clicks should really pass through.

Today MascotWindow can map, unmap, move and shape its window, but it has no way to lift it above other windows. XRaiseWindow alone is not enough under a window manager. The manager may ignore it, and it does nothing when the window is on another workspace. So I will raise it directly, then send a _NET_ACTIVE_WINDOW client message to the root with SubstructureRedirect|SubstructureNotify. I set source indication 2, which is pager-style, so the manager treats it as a user request and does not refuse it under focus-stealing prevention. The timestamp is CurrentTime, and I flush so the request goes out at once. If window_ is 0 the call returns early. The header also needs a mapped() accessor so callers can decide whether to show or raise. Wiring it to a command probably happens in the program's figure window interface, and that still needs a look.

The shape problem is in SetShape and ClearShape. Both mirror the change onto tightFrame_ only when kind is kBounding, and always as ShapeBounding. When the mascot sets an input shape to let clicks through, the frame underneath keeps its full input region and takes those clicks. The fix is to mirror every kind onto the frame using ShapeOf(kind). Setting or clearing the input shape on the window then does the same to the frame, and bounding stays as before. The clear path gets the same treatment so the two windows stay in step.

A test should check that an input shape set on the window also shows up on tightFrame_ through XShapeGetRectangles with ShapeInput, and that clearing it restores the full region on both. For Raise, the practical check is that the client message carries the right atom, format 32 and source 2, and that nothing is sent once the window has been destroyed.